The program has no way to follow standings live while results are being entered. The only place to see them is the main window's tabs. A results view is wanted that stays current on every refresh and when the match information is confirmed, so the standings can be shown as the match runs.

Right now the program object builds the state and the main window, then creates the dialogs in a fixed order with the main window as their owner. It exposes them through accessors. The main window class still has the old name TForm1, and the dialogs still use the old T-prefixed names. I'm renaming these to MainWindow and readable dialog names at the same time, so the new window fits the new naming. The tests and the screenshot tool that call mainWindow() or look up the "PageControl1" tab widget need to follow the rename: they should use MainWindow and the "resultTabs" object name.

The live results window gets an accessor in Program, stored as a raw pointer because the main window owns it, the same way as the dialogs. A forward declaration keeps the header light. The window rebuilds on the main window's refreshed signal and also when MatchInfoDialog is confirmed, since match info changes its header without any refresh. A test should check that both signals cause a rebuild, and that the window is created after the main window so the owner pointer is valid.